The solver's technique ladder has just gained a rung for the two-strong-link patterns (Skyscraper, 2-String-Kite, Turbot-Fisch), rated below the XY-Wing. The WXYZ-Wing search also changes: it now builds its pattern directly as an almost locked set plus one two-digit cell. Because the order of steps shifts, the German two-stage hint test probably no longer meets a WXYZ-Wing or an X-Kette at the steps it expects. It needs puzzles that still reach those techniques, so their German wording stays covered, including both ways a step's text can end.

The TwoStagesInWords test feeds a puzzle, a step number and the two expected German texts: the short hint ("Schau auf …", "Nimm an …") and the full explanation. The loop sets up a CandidateBoard for each case and checks both texts for the step it reaches. The WXYZ-Wing case uses a puzzle at step 27 and the X-Kette case another at step 28. Both expected texts end in a hidden single: "Damit bleibt für die … in Zeile 8 nur noch …" and "… in Spalte 2 nur noch …".

Two things move the step sequence under those numbers. First, FindEasiest now tries the new two-strong-links rung right after HiddenTriple and before XYWing. Any earlier position in those solves where a Skyscraper, Kite or Turbot applies and no easier rung does now yields that step, and every later step shifts. Second, the bent-set code drops PublicShape and the old Grow enumeration, and builds the pattern straight from an n − 1 cell almost locked set plus a two-digit cell. That should describe the same shape, but the order of discovery, and so which wing is reported first, can differ. I expect the old cases no longer land on a WXYZ-Wing or an X-Kette at 27 and 28, or land on a different instance. Patching the expected text to whatever now comes out would be fragile and would not check the technique I mean to test. So I'd rather pick puzzles where the target technique is clearly the step at that index under the new ladder.

For the WXYZ-Wing I use a puzzle whose step 26 is a wing over Zeile 4, Spalte 2 and three cells of Zeile 6, with digits 1, 2, 5 and 6, and 1 as the loose digit. Its single removal, the 1 in Zeile 6, Spalte 2, does not force a placement. That is useful because it covers the other ending, "Das streicht nur Kandidaten; der nächste Tipp geht von dort aus weiter.", which the old case did not reach. The pattern text wording ("halten zusammen nur …; jede andere Zahl als die 1 passt höchstens einmal hinein …") should stay as it was, since the bent-set branch of PatternText is untouched.

For the X-Kette I use a puzzle whose step 16 is a longer chain on the digit 1. It assumes the 1 in Zeile 5, Spalte 8, runs through three strong links (two in rows, one in Spalte 2) and comes back to contradict itself. The removal leaves Zeile 5, Spalte 8 with only the 6, so the text ends in the naked-single form, "Damit passt in Zeile 5, Spalte 8 nur noch die 6." Together with the WXYZ case, that covers both the candidates-only and cell endings. The longer chain also checks the "(der andere Platz in …)" phrasing for both row and column links. It is worth making sure this chain is not a four-node Skyscraper or Kite in disguise, or the new rung would claim it first.

Edge cases: the expected strings must match character for character, including "Zeile 6, Spalte 9" split across string literals. The step numbers must point at exactly the technique I intend. If any earlier rung, especially the new strong-link one, fires there, the case silently tests something else.

What the test should pin down: both the hint and the explanation for a WXYZ-Wing whose removal only thins candidates, and for an X-Kette whose removal leaves a naked single. The new strong-link texts (PatternText's "In … steht die … nur in … oder …" and the hint that shares the XCycle form) probably deserve their own case here too, but that can be a separate entry.